In a grid cell that holds several HTML form controls, the Tab key behaves differently depending on the control. In a form-control edit box, Tab writes the value and moves on to the cell's next form control. In a form-control combo, Tab writes the value and hands the keyboard back to the grid, so the user cannot tab through a cell's controls. Tab in a combo should also go on to the next control, whether its list is closed or still dropped. Tabbing from an edit box into a combo should leave that combo open with the keyboard. A combo that is the last control in its cell should keep its current behaviour.

The edit box already moves on to the next control on Tab, so I want the combo to follow the same path. I will extend the existing tests around `HTMLCells` so they pin the new behaviour. The current combo-Tab test becomes the case for a combo with nothing after it in the cell: there Tab still writes the value and gives the grid the keyboard.

The real trap is in `TExStringGrid::ControlEditExit`. It ignores its `Sender` and acts on whatever `p->FCtrlType`, `p->FCtrlXY` and `p->FCtrlEditing` say at the moment it runs. When Tab moves from one box to the next, the box being left probably hears that it lost the keyboard only after the next control's box has taken it. By then the state describes the new control. If an edit box hands over to a combo, the late exit sees `FCtrlType == "COMBO"` and writes and hides the combo that has just opened. My fix is to have `ControlEditExit` compare `Sender` with the editor of the current control (the combo or the edit box) and return when they differ. A null `Sender` still goes through, so direct calls keep working. I prefer this to clearing or delaying state in the Tab path, because the stale notification is exactly what has to be dropped, and the check guards every route to it. The combo's own key handling also probably has to send Tab into the same next-control routine the edit box uses, rather than committing and leaving; I still need to look at how it does that.

There are edge cases. The combo's list may be dropped or closed when Tab arrives. In both cases, a value chosen with the Up key has to be written and the list must not stay visible afterwards. For an edit box, the masked-text and "unchanged" rules before the early return stay as they are.

The tests should cover three things. First, Tab from a combo, both with its list closed and with it dropped, writes "one", hides the combo, and shows the next edit with "ab" and the keyboard on it. Second, Tab from an edit box writes "c", hides the edit, and leaves the following combo visible, focused and showing "two". Third, the last-combo case keeps its behaviour. A check on a real display of the same combo-to-edit Tab would also be worthwhile.